The preferences dialog and the main window each turn a stored font setting into a screen font in their own way, and they disagree. The tree area honours only name, size, bold and italic, so underline and strike-out chosen in preferences never reach the tree, while the preferences sample shows them. I want one conversion used everywhere, so that the sample matches what the tree actually draws and future font fields cannot drift apart again.

Right now the preferences form has a file-local toFont that builds a QFont from a FontSpec. It sets the point size only when spec size is above zero and copies bold, italic, underline and strike-out. TMainForm::rebuildTreeArea instead builds its QFont inline from name, size (falling back to 8 when the size is not positive), a Bold/Normal weight and italic. So underline and strike-out are dropped for the tree, and a zero size gives different results in the two places. It also converts Rgb to QColor by hand twice. The root cause is duplicated conversion logic with no shared home. Patching the inline constructor in the main form would fix today's gap but leave two copies to diverge again. So I am moving the conversion into a shared helper, toQFont, next to toQColor, and including ScreenEnvironment.h where the prefs form needs it.

In this file the local toFont goes away. refreshFontSample and both paths of chooseFont (the injected m_choosers.font and the QFontDialog fallback) call toQFont instead. The local toColor and toRgb stay as they are. In the main form I rename spec to fontSettings, build the font with toQFont, and get the text colour and the other tree colours through toQColor. One edge case needs a decision: when the size is not positive, the main form's fallback to 8 disappears. I need to check which size rule the shared helper applies. A test should pin that rule down, and should check that underline and strike-out from a FontSpec survive into the font the tree area receives.